The certificate window keeps the payroll engine it makes for itself after it is hidden. The data module's handlers stay changed after the window is gone, and a later showing may reuse an engine built on an old data module. A self-made engine should last for one showing only.

Today engine() probably builds ownEngine the first time it is needed when no engine was given through setEngine. It then points payrollEngine at it and keeps it for the life of the window. That engine appears to hook into the data module's handlers, and nothing undoes this when the window hides. After a showing, other code that uses the data module still runs through the certificate's engine. If the data module is replaced, the next showing also works on a stale one. Freeing the engine only in the destructor is too late. Freeing it in FormCloseQuery misses hides that do not go through a close query. So I override hideEvent: call the base first, then, only when ownEngine is set, reset it and clear payrollEngine. An engine given through setEngine stays untouched, because the window does not own it.

The setEngine comment needs to say that a self-made engine lasts for one showing and belongs to that showing's data module. A test should check three things. After show and hide, the data module's handlers are as they were before. A second showing gets a fresh engine on the current module. An engine given from outside survives a hide.